When a package holds the same file name twice, or an entry is written again during a transactional install, the second file is written under a temporary name and then renamed over the first. The journal still records the first file's identity, so a stop or a kill before the commit cannot reliably remove the new name. If that rename fails, a temporary file that no journal knows about is left behind. Both are covered by tests that are currently disabled. A second write of a name should leave the folder as exactly one version after Retry, Cancel or a kill.

Today `CreateOutputFile` first tries `FileCreateNew` at the output path. If the name is taken, it tells `OUTPUT_TAKEN`. On true, it forgets the path in the closer and writes to a numbered temporary sibling, which replaces the original at the end. `OUTPUT_MADE` is told only when the very first create succeeds. `Tell` returns true when there is no `Output` callback, so the replace-by-sibling path serves both the plain reader and the transaction.

For the transaction this is wrong twice over. The file that finally sits at the name arrives by rename, so the journal's proof names the first file, not the one that is there. And when the replace fails, the sibling exists at a name no journal holds, and only a recovery's undo would delete it. Patching the replace path would mean teaching the journal about temporary names. It is simpler never to create them when someone is listening.

So I split on whether `reader->Output` exists. With a callback, `OUTPUT_TAKEN` now means "make way": the transaction deletes its own earlier file (`MakeWay`) and returns true only once it is gone. The reader then calls `FileCreateNew` at the real name again. If `MakeWay` returns false, because the file is not the install's or the delete failed, the file stays `NO_FILE` and `RecordError` records the system's reason, so the entry fails and the user is asked. Without a callback, the temporary-sibling loop stays as it is. The closer's `ForgetFile` now runs before either branch, because in both cases the old handle has to be closed before the file can go.

The `OUTPUT_MADE` check moves below the `NO_FILE` check and runs whenever no temporary path was used. That way a name made anew is proved again, since it is a different file. On the transaction side, `TransactionOutput` must stop skipping `OUTPUT_MADE` when `TX_CREATED` is already set. The early return for an unchanged flag should stay only for `OUTPUT_GONE`. The `OUTPUT_TAKEN` comment in the header changes meaning too. Failure to tell still closes and deletes the empty file at `outputPath`. That is correct here because that path is the only one in play whenever the check runs.

For tests, I re-enable the case where a new name the package holds twice is gone after a stop or a kill before the commit. The disabled temporary-file test becomes one where the first file cannot go: a single `FAULT_DELETE` fails with access denied. It runs for both an existing and a new `Twice.txt`, and under Retry and Cancel. Each run should ask, end with 0 or `INSTALL_CANCELLED`, leave the fresh or old state respectively, and report no recovery on the next start.